When a line item's stored quantity cannot be read as a number (for example "abc"), the kitchen display shows a meaningless number in its place. The line should show the quantity exactly as it is stored, so cooks see what was actually entered and don't misread the order.

The line item class keeps only a double, m_quantity, behind Quantity() and SetQuantity(). A value that does not parse has nowhere to go, and the display builds each line from QString::number(Quantity(), 'g', 15). I could turn the quantity into a string everywhere, but Quantity() is numeric on purpose. It is whole numbers in practice and SetQuantity is virtual, so other code probably depends on it being a double. A side field for the raw text is less intrusive: it stays empty in the normal case and holds the unreadable text otherwise.

The display's BuildLines and the test helper that lists lines must use the text when it is non-empty and the number otherwise. The loader that reads line items still needs a look, so that it fills this field when parsing fails. A test should store a non-numeric quantity and check that the line shows that text verbatim, while numeric quantities still show as "2" or "1.5".